Two tests in the SUA test file build the same called and calling SCCP addresses line by line, each on its own. These are the test that converts addresses into SCCP addresses and the test that compares a CLDT's packet with the UDT it replaces. If the fixture changes in one place and not the other, the tests quietly drift apart. I want both tests built from one shared definition, with what it covers stated once.

At present `converts_addresses_into_sccp_addresses` and `gives_the_packet_of_the_udt_it_replaces` each declare `gen::sccp::Address called, calling` and set them identically. Called gets digits "28979123" with ssn 6, tt 3 and np 7. Calling gets digits "2851002" with ssn 8 and pc 0x0222. Only the first copy notes that the calling digits are an odd count. The duplication is the whole problem. The second test only means something if its CLDT carries the same kinds of address as the first one checks, and nothing keeps the two copies the same.

I'll add a small helper in the anonymous namespace that returns both addresses as a `std::pair`. Each test then unpacks it with a structured binding, `const auto [called, calling] = addresses();`, so I need `<utility>`. I'm returning a pair rather than making a gtest fixture class. A fixture would mean changing the `TEST` macros to `TEST_F` and adding a class, all for two values. The helper keeps each test's body and name as they are. The odd-count note moves into a comment above the helper, which says what each address exercises: the called GT has an even count with TT and NP plus SSN, and the calling GT has an odd count with SSN and PC. The values stay the same, so both tests should keep asserting exactly what they did. Other tests in the file may build the same addresses too, and I still need to look for them.